Clicking fire while the gun can't shoot, for instance mid-reload or between shots, leaves the click pending, so the gun fires on its own long after the button went up. Scrolling the mouse wheel also counts as a fire-button press, and a wheel release stops a held trigger. A quick click should fire right away or almost right away, or not at all. The wheel should neither fire nor stop a held trigger.

Today a left press sets both `mbDown` and `mbClicked`. In `getInput`, `mbClicked` is cleared only when `firePlayerGun` succeeds, or when the fire branch is skipped because the player is lugging a corpse or has no gun. So a click that lands during a reload or cooldown stays latched and fires whenever the gun is next ready, which can be much later. Also, every `SDL_MOUSEBUTTONDOWN` that isn't the right button counts as fire, so wheel ticks shoot. Every `SDL_MOUSEBUTTONUP` clears `mbDown`, so scrolling while holding the trigger stops the firing.

I'll replace the boolean latch with a small countdown, `clickFramesLeft`. A press sets it to `CLICK_FRAMES` (2). A successful shot zeroes it. A failed attempt decrements it, and the non-firing branch zeroes it. A click therefore gets the frame it lands in and the next one. That still covers a press and release inside one frame, which the old latch existed for, but it can't turn into a shot long afterwards. Simply dropping the latch would lose those same-frame clicks. Keeping it unbounded is the current bug.

For the wheel, both down and up events should ignore wheel buttons, probably by checking with an `isWheelButton` helper. That helper needs a look for how wheel events arrive on the SDL version in use. `resetGame` and `playerDied` clear `mbClicked` today and must clear the counter instead, and the header field changes type. Tests should pin three things: a click during reload fires if the gun readies by the next frame and never later, wheel events neither fire nor cancel a held button, and a same-frame press and release still fires once.